Loading a cache or CSV file, decoding its records and formatting the other side can only be done through the stateful document object. It needs a console and mutates fields such as the chosen definition, the rows and the list of layouts tried. Tests and the fuzz helpers build a whole document and read its console just to ask whether bytes load and which layout was picked. A refused CSV also leaves partial rows behind. Each conversion step should take bytes and a catalogue and give back everything it decided and said. The document should remain for writing files.

Today the tests in this file go through a `Conversion` wrapper, which holds a `CacheDocument` and a `CapturingConsole`. To check the 4 GiB body limit, the cache-loader test calls `document.loadCacheBytes` and then reads the boolean and the console text. The framed-records test builds its own `CacheDocument`, loads the cache, and searches `document.layoutsTried` for the entry whose layout equals `document.definition`. So the answer to "which layout fits" lives in mutable members of an object that also owns writing files. Any caller that wants only that answer has to stand up the whole object.

I want loading to be a plain function over bytes and a catalogue. `loadCacheBytes(bytes, catalogue)` returns a `LoadedCache` with `ok`, `console` text and a `choice` holding `layout` and `tried`. The CSV side gets a matching `LoadedCsv`. The limit test then reads `cache.ok` and `cache.console` straight off the result. The framed test takes `.choice` and compares `choice.tried` against `choice.layout`, while still requiring that the first layout tried is `catalogue.candidates(...)[0]` for the build. The other helpers in the test support and the fuzz code move to the same shape and join the console text of each step themselves. I prefer this to keeping the document and exposing more of its members. It makes each step testable on its own and lets the fuzzer drop its own record-framing walk.

The writer test is the awkward one. It loads the CSV and then overwrites `document.definition` with a local layout whose `fileName` is `../evil.wdb` or `CON.wdb`. That poke depends on the definition being a public, assignable member, which I no longer want callers touching. Instead I build a one-layout `FormatCatalogue` from a layout made by `madeCatalogue`, with its file name replaced, and give that catalogue to a `CacheDocument`. Loading the CSV then picks that layout on its own. The console's first line consequently becomes "Signature matches " followed by the bad name, rather than `kNameMatch`. I call `rebuildHeader` before `writeCache`, as the old flow did in the fuzz and conversion paths, so the only refusal left is the file-name check. The test should still see `writeCache` return false, the refusal message after "2 records loaded.", and only the `csv` folder inside the temporary directory.

The file's include switches from the cache writer header to `app/cache_document.h`, because that is where `CacheDocument` now lives for this test. It is probably also how the test reaches the conversion functions; that still needs a look.

The edge cases are the ones already pinned. At exactly the largest allowed body, a load succeeds with only the name-match line. One byte more fails with `kTooLargeMessage` appended. Since the result now carries its own console string, no shared console can bleed between the two iterations of the loop. The same holds on the CSV side, where a refused load should hand back no rows rather than whatever was parsed before the refusal. The CSV reader test's expectations change to empty rows for those cases. In the framed test, when no layout fits, `chosen` must be the end of `choice.tried`, exactly as it was the end of `layoutsTried`.

Elsewhere, the conversion helpers, the fuzz round trip and the CSV reader cases all follow the new return types, and I need to check that nothing else still writes to `definition` directly. The tests should pin the limit boundary, the layout choice and its first candidate, and the writer's refusal of unsafe names under a catalogue that contains only that layout.